Writing a file or making a folder currently follows whatever the path leads to. If a link or redirection sits in the path, the write or the new folder ends up somewhere other than where the program meant it to go. The program then reports success for the wrong target.

Writes, including the beside-file written for replacement at restart, and folder creation should land only at the path intended. A redirected path should count as a failure, reported as access denied. Waiting on another process's byte-range lock should keep working as it does now. The "file created" notification must still fire only for files that were newly made, not for ones that were emptied.

Today CreateForWriting wraps CreateFileWaitingForLock with GENERIC_WRITE, no sharing and CREATE_ALWAYS. That loop retries after ERROR_LOCK_VIOLATION, calling BeforeProgramStandsStill and sleeping 500 ms each time. CreateFileForWriting uses it and falls back to CreateBesideFileInUse when the user picks replace-at-restart. Afterwards it decides whether to call FileLayerWatch.Created by checking that the last error is not ERROR_ALREADY_EXISTS. CreateBesideFileInUse saves that last error before scheduling the move and restores it with SetLastError so the check still works. CreateFolderWatched calls CreateDirectoryA directly. Every one of these follows links in the path without question.

The fix is to open through the checked routines from held_objects.h. OpenCheckedObject opens the object only once it is known to be the file meant, and it fails with ERROR_ACCESS_DENIED on a redirected path. MakeCheckedFolder makes a folder inside its checked parent. OpenCheckedObject takes the usual access, share, disposition and flags, returns null on failure, and reports through an out parameter whether it created the file. That flag is better than the last-error trick: the checked open probably makes several system calls, so GetLastError after it cannot be trusted to mean "truncated". With the flag in hand, the save-and-restore of the last error in CreateBesideFileInUse can go. The error save around a failed ScheduleReplaceAtRestart still stays. CreateFileForWriting starts the flag at 0 and passes it down both paths.

The lock wait has to survive. CreateFileWaitingForLock could be generalised to take the checked open, but it is built around CreateFileA's parameters and INVALID_HANDLE_VALUE. Instead I'll pull its "is this a lock violation, then notify and sleep" step into a small WaitedForLock helper. CreateFileWaitingForLock and a new OpenCheckedForWriting loop can then share it. OpenFileForReading and other callers of CreateFileWaitingForLock behave exactly as before, and CreateForWriting becomes unused and can be removed.

Some edge cases need checking. The access-denied failure from a redirected path flows into CreateFileForWriting's existing error handling. I need to look at whether that handling treats access denied as "in use" and so offers retry or replace-at-restart for a redirected path. If it does, the beside file would also be refused, because it goes through the same checked open. WaitedForLock has to read the last error straight after the failed checked open, so OpenCheckedObject must leave ERROR_LOCK_VIOLATION as the last error on a locked file, which I still need to confirm. For folders, CreateFolderWatched relies on ERROR_ALREADY_EXISTS as the common, cheap answer. MakeCheckedFolder should leave that error in place for an existing name, or ReportFolderFailure's later reasoning breaks. That needs a look too.

I'll add a short comment on CreateFolderWatched saying it never makes a folder behind a link. I'll also rewrite the comment on CreateFileWaitingForLock, since its description of the waiting moves to WaitedForLock. The caller-facing behaviour of CreateFileForWriting stays the same apart from the refusal of redirected paths.

Tests should pin down several things. A write through a path containing a link must fail with access denied and leave the link's target untouched. Making a folder whose parent is a link must fail and create nothing at the target. FileLayerWatch.Created must fire for a newly made file and not for an emptied existing one, on both the direct path and the beside file. A byte-range lock held by another process must still cause waiting and a successful open once it is released. An existing folder along a path must still be accepted without error.